Scanning runs one message at a time. Each scan opens the message, waits for it to be free, copies it and then blocks until SpamAssassin finishes, so with a backed-up spool the throughput is limited to a single classifier. I want several scans in work at once, up to a configured number, each with its own copy and result files so they cannot collide. The existing one-shot scan must keep working and give the same results. A crashed or killed run must not leave stale scan files or worker folders behind for the next start.

Right now RunSpamAssassin is one blocking call. It resets the per-scan globals and calls Scan. That opens the message, waits in WaitUntilFree, checks the size against SizeLimit, takes the checksum and copies the message. Then it runs the command through RunRedirected and times it into ClassifierSeconds. Everything a scan needs lives in file-level globals: MessageCopyPath, ResultPath, MessageChecksum, ScannedIdentity, ScanRetry, SpamAssassinExitCode, SpamAssassinEnd, ClassifierSeconds and ScanCopyFailed. UseScanFolder points the two paths into one folder and clears it. That design assumes exactly one scan exists at a time, which is the real obstacle to running several.

I don't want to rewrite analysis and retry handling to take a context object. Instead I keep the globals as the "current scan" and bundle them into a ScanValues struct. CurrentScanValues captures them and MakeScanValuesCurrent restores them, so the queue's cycle can switch a worker's values in before moving that worker on or analysing its result. The classifier start time also becomes part of that bundle, because a scan now starts in one step and ends in another. A local variable inside a single function no longer works.

Next, the blocking body has to come apart at its two waits. BeginScan resets the values and opens the message, returning the final text for a missing, outside-spool or irregular file. The in-use wait is left to the caller. PrepareScan does the size check, checksum and copy. StartScanCommand launches the interpreter with "-c" and the redirected command as a platform::Child without waiting, with a timeout of ScanTimeout seconds in milliseconds. It first checks that the interpreter exists and throws EngineError if not, probably as RunProgram does; I still need to confirm that. EndScan takes the outcome's end and code into the values. I pull the redirection string into RedirectedCommand so RunRedirected and the async start can't drift apart. RunSpamAssassin stays as a serial composition of the same steps. The "SpamAssassin result:" debug line must still be written for every result except kCopyFailed.

Each worker needs its own folder. Worker 0 keeps the folder given to UseScanFolder, so the single-worker layout is unchanged. The others get a private "worker-<n>/" subfolder made on demand, which throws UnsafeFolderError if it can't be made safely. For cleanup, ReleaseScanFolders removes message.tmp and sa.tmp by their fixed names in the base folder, plus every worker folder tree from 1 up to, but not including, kMaxScanWorkers. Covering the whole range matters: a killed process may have run with more workers than the current setting. UseScanFolder calls it in place of RemoveScanFiles. Because it uses the fixed names, it doesn't depend on MessageCopyPath already being set.

Outside this file, the header needs the struct and the step declarations. The queue needs a cycle that owns the workers, waits on their descriptors and serves events. The process layer needs non-blocking children and a wait-for-any. ScanStopping exposes ScanStopRequested so workers can stop when the program leaves.

Tests should pin down several things. A CurrentScanValues and MakeScanValuesCurrent round trip must preserve every field, including the start time. WorkerScanFolder(0) must return the base folder, and higher numbers must create a subfolder. UseScanFolder must wipe leftover worker folders and scan files. BeginScan must return kNoInputFile for a missing path and count it as skipped. Finally, RunSpamAssassin must give the same result texts and debug lines as before.